Channels from M3U playlists never show a programme guide on the channels screen, even when the playlist header names XMLTV guides. Only Xtream channels get one, because the guide request carries nothing but a stream id. M3U channels should show their guide too.

Right now ChannelsScreenState's m_guideSource takes a QString id and calls repository.getPrograms(id). fetchGuide passes channel->id() into it. That is enough for an Xtream server, but an M3U channel's guide has to come from the stored XMLTV data. Matching there needs the entry's tvg-id attribute and the channel's title, and an id alone cannot reach either. The repository is gaining a getPrograms(ChannelPtr) overload for this. It answers from the XMLTV store for channels that have an M3U entry and falls back to the id lookup otherwise. So the screen only has to hand over the whole ChannelPtr.

I am changing the lambda's parameter type and the call in fetchGuide. m_guideSource's declared type in the header probably has to change to match, and any test fakes that set it will need a look too. The liveness check and the stale-selection check after the co_await stay as they are. A test should show that an M3U channel gets its tvg-id/name-matched guide through the screen, and that an Xtream channel still gets its server guide.